The SAT emulator's fault settings can abort the host (Abortar) but cannot mimic the application being killed abruptly, as a power cut or the OS would do. I want a one-shot kill, either before the device records a call or after it records but before answering. This lets host recovery after an interrupted sale be tested. A restart should then run normally.

Today the settings loader reads the [FALHAS] section into FaultSettings: a forced code used once, garbage answers, and Abortar, which calls std::abort on entry. An abort still goes through a handler path and happens only at entry. So nothing reproduces the hard case where the device has already recorded a sale and the host never sees the answer. I'll read a MatarProximo key accepting ENTRADA or APOS_GRAVAR, in upper or lower case only, into a Kill enum. Any other non-empty value leaves the kill unset and adds a warning to w, the same way other bad values are reported.

On the runtime side, the key has to be removed from the INI before raising SIGKILL, or the restarted host would die again. If the removal fails, that goes into the log, and the log is appended first because nothing flushes after the signal. The after-recording kill checks AppliesTo for the function so it respects the Funcoes list. The on-entry kill sits among the other faults in ApplyFaults, just before Abortar; whether that path is gated by AppliesTo probably needs a look. Tests should cover parsing of both spellings, the warning for unknown values, and the key being removed after firing.